Today every open of a file through the mount goes through the compression filter, even when a program only reads. Reading should leave the card exactly as it is. A card that cannot be written to should still mount and be served read-only. That covers a locked SD card, a file system mounted read-only, a folder the user may not write in, or `-o ro`. On such a card reads work as usual, and every attempt to change something fails cleanly with EROFS instead of failing unpredictably. Browsing or backing up a card must never alter it.

Each node now carries a raw filter HANDLE and a `writable` flag. `EnsureHandle(node, want_write, disposition)` opens that handle, `WithHandle` runs a callback with it, and `CloseHandleOf` closes it. Every read therefore goes through the platform's filter, even an open for reading alone. I can't count on a filter open leaving the card's bytes untouched, and on a card that refuses writes I'd rather not depend on the filter at all to serve reads. The class also has no notion of a card that cannot be written. Its only start-up step, `RemoveLeftovers`, deletes files, which is exactly the wrong thing on a locked card.

I'll put an abstraction where the bare handle sits. The node will hold a `std::unique_ptr<OpenFile>`, which is either a filter handle or a reader that serves plain data straight from the card's bytes (block_reader.h). A `bool want_write` can't describe the three needs operations actually have:
- any readable source, where a BlockReader is fine;
- a filter handle, read-only for a read-only file;
- a writable filter handle.

So I'll add a small `Access` enum with kRead, kFilter and kWrite. `EnsureHandle` becomes `EnsureFile`, `CloseHandleOf` becomes `CloseFileOf`, and `WithFile` hands the callback an `OpenFile&` rather than a HANDLE. That's why the callback signature has to change, not just a flag. The node-table header changes with it: it drops `handle` and `writable` and includes open_file.h.

The awkward case is a reader already open when a writer arrives. `EnsureFile` runs under `node.gate` exclusive, so it can close the BlockReader and open a writable filter handle in its place. Opens that came in for reading then continue on the new file and see what the writer writes. That keeps the "one open file per file, shared by every open" rule, so the header comment changes from "filter handle" to "open file". Going the other way never happens: a filter handle also serves kRead. TRUNCATE_EXISTING still empties a file already open. The last-release and only-open flush rules stay as they are, since closing a reader does nothing to the card.

For the read-only card I'll add `ServeReadOnly()`, called before serving, which sets `read_only_`. Every changing operation answers EROFS on it, reads behave as ever, and `RemoveLeftovers` is skipped. The launcher decides whether to call it. It probably checks for `-o ro`, a ST_RDONLY statvfs flag, or a failing faccessat for W_OK, and says why. Detection stays out of this class, which knows nothing of FUSE requests.

Separately, the stat building moves into attributes.h. The `owner_` and `group_` members give way to one `AttributeMap attribute_map_`, so this file only includes that header and the stats come from it. `StatusOfPath` and `StatusOfNode` keep their signatures.

Tests should check several things:
- Opening and reading a file for reading alone leaves the card's bytes and modification time unchanged.
- A reader and a later writer on the same file share one open file, and the reader sees the new data.
- On a read-only card every changing call (create, write, truncate, unlink, rename, setattr) returns EROFS while reads return the plain content.
- Leftover hidden files survive a start on a read-only card.